When the setup tool downloads from the command line, the desktop can go to sleep partway through and break a long download. The terminal run should keep the machine awake until the download ends or is interrupted. It should not add a dock/launcher entry or pop up desktop notifications, because there is no window to attach them to.

Right now the main loop only feeds each state from the `StateMailbox` to `ProgressDisplay` and then waits on `sigtimedwait` for SIGINT or SIGTERM until the tick runs out. Nothing tells the desktop that a long transfer is going on, so an idle-sleep policy can suspend the machine in the middle of it. The GUI probably already uses `DesktopSession` for launcher progress, notifications and sleep inhibition. I reuse it here with `launcherEntry` and `notify` turned off, so only the sleep inhibit is left, rather than writing a second inhibit path for the terminal. The session talks over the session bus, so replies only arrive if the event loop runs. This loop never enters `exec`, so I call `QCoreApplication::processEvents()` once per tick after draining the mailbox.

The inhibit has to be dropped once `viewModel.wait()` returns. That covers a normal finish and an interrupted run, so I call `desktop.release()` next to `display.finish()`. It still needs a check that `DesktopSession` accepts those options and does nothing harmful when no session bus is present, as in headless or SSH runs. A test should pin that an inhibit is taken while the download is running and released afterwards, and that no launcher or notification call is made.